The simulated instrument can be put in its reprogramming state, but there it only sends its boot markers and logs whatever it is sent. It never answers the boot menu, never takes a firmware image, never reports a count or checksum, and never restarts into PC Link mode. That leaves the reprogramming window with nothing to talk to, so it cannot be tested end to end. The simulator should play the whole firmware exchange. It should also be able to misbehave in the ways real units do: a wrong count, no count, going silent mid-image, a wrong checksum, or a late count.

Right now takeReprogramming discards its byte and time. In State::Reprogramming, idleMarker keeps returning eleven "o" or nine "O" and queueMarker pushes them whatever is happening. The state has no inner progress at all, so the program can never get past the markers. I need a sub-state inside reprogramming that runs Markers, Menu, ReprogMode, Image, AfterImage, FinalTasks and Programmed. takeReprogramming should switch on that sub-state rather than trying to read it off the bytes alone.

Once the program starts talking, the markers have to stop. idleMarker should return an empty array once the boot stage has left Markers, and queueMarker should skip empty markers rather than queue a blank entry. That is simpler than touching the marker schedule. setState also has to reset the boot stage to Markers and clear any pending restart, so that a test which changes state does not carry a half-finished exchange with it.

The image has no length header, so its end has to be found by time. I record when the last byte arrived. In run(), with the lock held, once ImageEndGapMsecs pass with no new byte, finishImage runs. msecsUntilNextWork must count that deadline, and the restart deadline too, or the loop would sleep straight past them. finishImage sums every byte from the first "&" into the count. It then works out the blocks: it drops a lead "&" when it sits in front of a "*", then chops the remainder so the size is 1 plus a multiple of 129. In the last 129 bytes it looks for the one length of the form 2 + 138N, and the two bytes at that length are the checksum. The length loop has to stop at 2 so it never reads before the start. An image that is only an "&" leaves the checksum at zero.

After the image, each "&" gets a count line, shaped by the fault setting. WrongCount answers with 0x30. NoCount and SilentMidTransfer send nothing. LateCount answers only from LateCountLead on. SilentMidTransfer sets m_silent once the image reaches SilentAfterImageBytes. Sending "y" starts the final tasks. Rather than keeping a timer per report, I queue each report at a future due time through an answerAt that never schedules earlier than the last queued entry, so the outgoing order holds. The pace can be set so tests can run with it at zero. WrongChecksum reports the checksum XOR 0x1111, then "OOOO", and drops back to ReprogMode. "Q" once programmed sets the state to Off and a restart time one second ahead; run() then brings it back to PcLink with the markers due at once. "n" goes back to ReprogMode.

countLine and shellLine are static and public so tests can build the expected text exactly. The count goes eight hex digits ahead of "Prog", and the checksum 29 characters after "shell:". The header needs the two enums, the constants, the new members and accessors for stage, image, count and checksum. The standalone simulator needs options for the fault and the pace.

Tests should drive the real window over the pseudo-terminal. A clean send should end in "OK to Restart" and come back in PC Link mode. Each fault should give its own outcome, the taken image should equal the blocks with no lead "&", and the count and checksum the instrument holds should match what the window checked against.